When the program starts on a system with no bus available, it tries to get one while the font-preparation thread is already running. That attempt should happen before any other thread exists, so that startup without a bus behaves predictably.

In `main`, `plataforma::prepararFuentesEnSegundoPlano()` is started first and `plataforma::conectarBusEnSegundoPlano()` second, both as `std::jthread`. As I understand the bus helper, when no bus is found it makes its attempt on the calling thread before it starts its own worker. In the current order, the fonts thread is already running at that moment. That work probably touches process-wide state, which is better done while the program is still single-threaded. I still need to confirm that in the helper itself.

The simplest fix is to start the bus thread first and the fonts thread second, and to update the comment to say why. Adding locking or a handshake between the two threads would be heavier than this needs. One consequence is that `std::jthread` objects join in reverse order of declaration, so `fuentes` will now be joined before `bus`. I should check that nothing depends on the old order. A test should run startup with no bus present and confirm that the bus attempt finishes before the fonts thread starts, and that fonts still load.